A dictionary pair runs a single helper process, so a request for suggestions on many misspellings is answered one word after another by that one process. Each suggestion search can take anywhere from about a millisecond to a second, so a long document leaves the user waiting while other processors sit idle. When there is enough suggestion work to justify it, the work should be shared among several helpers for the same pair, up to a sensible limit tied to the online processors. The extra helpers should go away again after a while without work, and crash recovery should keep working as it does now.

Today the pool holds one `helper_`. `Run` fills an output buffer with request frames until about `kOutputChunkBytes` is pending and keeps the sent words in one `in_flight` deque. It polls a single fd against `last_progress + silence_ms`. When the helper dies or goes silent, `helper_died` gives the word at the front a strike and puts every unanswered word back. The loop then starts a replacement with `StartHelper`, which blocks until the helper says hello. Spell tests are cheap enough for this to be fine. Suggestion searches are not, and a single process is the bottleneck.

I want a list of helpers, each with its own in-flight words, output buffer, progress time and load state. The first one is started and measured in `Start`, and it stays for the life of the pool. Handing out work is what matters most. A static split would leave some helpers waiting on others, because search cost varies about tenfold from word to word. So for suggestions each helper gets one word ahead and takes the next as soon as it answers, and they all finish together. For spelling I keep a deep queue of 256 words per helper. That replaces the byte-bounded chunk with a word count.

Deciding when an extra helper is worth it needs two numbers. The first is what a start costs, measured on the first helper's spawn-to-hello time. The second is a running estimate of one search, smoothed as three quarters old plus one quarter new. It is timed from when the word reached the front of a helper's queue. If the remaining words times that cost, shared among one more helper than there are now, exceeds twice the start cost, I spawn one. Below that, it would be ready about when the others finish. I allow only one start at a time and never go past the limit: the configured maximum, or else the built-in cap or the online processor count, whichever is smaller. I must not block on the extra's load. It stays marked loading, and it joins the others only when its first frame is a hello with the pool's encoding. Until then it has a `load_ms` deadline and no words.

Failure handling has to stay as strict as before. A loading helper that dies charges no strike, and spawn or load failure of an extra stops further extras for this batch. With several helpers, a dead one charges a strike only to the front of its own in-flight words. With a single helper and nothing in flight, the old rule of charging the front of `to_send` stays. If no ready helper remains, I start a replacement synchronously and put it at the front. That keeps "first helper first" true for `helper_pids`, which now returns every pid. I iterate helpers backwards when handling poll results so that erasing one does not disturb the indices into `watched`. A helper with nothing in flight has no silence deadline.

Extra helpers should end after `extra_idle_ms` without work. I schedule a `g_timeout_add` on the main context when each batch ends, and rescheduling replaces the old source. When it fires it drops all but the first helper. The destructor has to remove a pending source, or the timeout could fire on a freed pool. The header needs glib and the new launch fields.

The tests should use the real helper with a dictionary big enough that a few hundred misspellings make sharing pay. They should check that more than one helper starts and that each extra actually runs work. Processor time read from schedstat, taken after the helper has loaded, should show that. They should also check that the count respects the maximum, that every word is answered, and that extras disappear after the idle time while the first remains. The existing signalling test probably needs to target a helper only once it has loaded and worked, since extras now come and go during a batch.